When the case conversion, digit alignment or string rename finds nothing to rename, each run shows its own hard-coded Japanese message, and the wording differs from run to run. Each of these runs should say so in a common, consistent way. The preview should be able to say the same thing, so that what it foresees matches what 開始 then reports.

Today RunCaseConversion shows an inline "処理対象ファイルが見つかりませんでした。" when KeptRun::kNoFile comes back, then "処理は完了しました" if cbDialog is checked. RunDigitAlignment shows "桁揃え可能なファイルはありません" and returns. The string plan elsewhere has a longer two-sentence text of its own. These strings live at the call sites, so nothing else can reproduce them, including the preview panel that tells why 開始 would refuse. RunMessages already gathers the other run texts, such as StringRefusal, RegexRefusal and PreviewRefusal, so it is the natural home for this one too.

I'll give RunMessages a NothingToRename function keyed by RenamePreview::NothingToRename::Run (kCase, kDigit, kString), and call it from each kNoFile branch. This file then needs to include app/RunMessages.h. I'd rather pass the kind of run than take an arbitrary string: the preview's refusal can carry the same enum and get the identical text. Control flow stays as it is. The case run still adds the completion message under cbDialog and falls through to CaseRunFlag, and the digit run still returns before SetPostRunState. Tests should pin down that each run's kNoFile message equals what the preview shows for the same inputs. I still need to check whether the per-run wording is kept or merged.